When a movie plays, the margins around its stage in the player window, and the bars in the screen modes, are painted in the saved back colour. That colour defaults to black even when the user never picked one. The stage itself, though, shows in the colour the movie declares, or in a colour set through BackgroundColor. So a movie with a white or coloured background sits in a black frame. I want the area around a playing movie to match the colour the stage actually shows. A colour the user explicitly chose should still win.

Right now the control keeps one number, m_background. SetBackgroundColor normalises the value, returns early if nothing changed, and otherwise pushes it to the page through ApplyOptions and RuffleLook. LoadFile passes the same m_background. The engine's own report comes in OnMetadata, and it carries the movie's backgroundColor, but nothing uses it. The view has no way to ask what colour the stage is showing, so it paints m_intBackColor, which the profile defaults to 0. That is the mismatch. The fix is to track the engine's colour per movie, expose the effective colour as a virtual StageColour on the control interface (-1 by default for other controls), and emit StageColourChanged whenever it changes so the view can repaint.

The question is which colour wins. One option is to always prefer m_background when it is set, but that breaks a colour given before the engine reports. That colour stands in for the header's colour, and the engine's report is more reliable, especially when the header reader stopped short. So I record m_backgroundChosen only when SetBackgroundColor is called after m_metadataSeen; setting it to -1 clears the choice. StageColour returns the engine colour if it is known and nothing was chosen after it. Otherwise it returns m_background if that is set, and falls back to the engine colour.

I funnel every change through one place that compares against m_shownColour, so the page and the view are only told when the effective colour really moves. This replaces the early return in SetBackgroundColor, since equal inputs can now still give a different result after the metadata arrives. BeginMovie resets m_engineColour and m_backgroundChosen and re-evaluates the colour, so a new movie doesn't inherit the last one's colour. LoadFile should use StageColour too.

On the view side, the stored profile value now defaults to -1 so I can tell whether the user ever chose a colour. OnBackColour marks that choice. paintEvent uses the stage colour only while playing and only when no colour was chosen and the stage colour is known. Tests should pin down a few things: a colour set before the metadata is overridden by the engine's colour; a colour set after it sticks; -1 returns to the engine's colour; a new movie resets everything; and the signal fires once per real change.